A desktop entry whose Icon points at an SVG file has no tested path through the file info provider. SVG icons are common, and an SVG can name other files, here a FIFO, which could make a reader that follows those names block on it. Cover this case: such an entry must still give a usable, non-null icon without hanging.

The test fixture already builds hostile entries. One is fifo-icon.desktop, whose icon is a FIFO. Another is costly-icon.desktop, whose icon is a huge progressive JPEG. iconsAreNeverNull runs over each of them. SVG is the missing case. The image reader is being taught to read SVG through a sanitizing loader and not through the QtSvg plug-in, because QtSvg would read what the document names before it reports the size. The reader will also refuse to decode SVG just to measure it. The provider test should check that this holds when the SVG arrives as a .desktop icon. That path is the one a file manager hits all the time.

I write a square SVG with HostileSvgs::naming, pointing it at the existing fifo.png. I change its '64' to '48', which probably sets the width and height. A regular icon size is likely what the provider would accept as an icon rather than reject as an odd shape, so the load really goes through the SVG route. A .desktop file then uses that SVG as its Icon. I add it to the iconsAreNeverNull rows. The test should pin down two things. First, the returned icon is not null. Second, the call finishes rather than waiting on the FIFO. Whether the replace actually matches the output of naming() still needs a check, since a missed match would quietly leave the size unchanged.